After certain faults, a register-protocol request recovers more slowly than it should. The wait for a quiet line can stretch to ten quiet windows, which at slow baud rates takes seconds. A short reply, such as a truncated write acknowledgement or a short value block, is not known to be covered by tests. Only a timed-out try or another station's answer should cost a quiet wait, and that wait should be short. Tests should pin this down.

Today settleLine gives up only after ten quiet windows (`10LL * quietWindowMs`). On a line kept busy by replies paced at 300 baud, that is a long stall before the next request can go out. I'm cutting the limit to two windows. That is still enough to let a late reply drain, and it bounds the worst case. readFrame also gets an `ended` out-parameter. It records whether the last parsed reply had ended, so callers can tell a reply that came whole, such as a short or exception frame, from a timeout. They then skip the quiet wait in that case. readReply just passes a local.

On the test side, the faults tests now accept `raw` peer commands as well as `fault ...`. I add a Dravo row whose write gets a short reply. The clean follow-up read goes through a shared checkQuietWait helper. Where replies are told apart by order alone (RTU, or a driver that answers transaction zero), the helper checks that the follow-up takes at least half a reply window exactly when the fault was station, truncate or silence. In the other files I add a short-block row for Vosk-TC and a Pallu exception row, plus a 300-baud pacing check that a failing read finishes in under 4 s.